The capture tool can only show traffic it captures live, and it keeps everything it stores in memory. That has two problems. Nobody can open an existing pcap or pcapng file, and nobody can save a capture to share it or look at it again later. A long capture also grows until the machine runs out of memory or the disk fills up. Users want to open capture files from the command line (quillet FILE), by drag and drop, or from a dialog. They want to save either every stored packet or only the rows in the selected tab. Live capture should stop by itself, with a clear message, before it exhausts memory or disk.

Right now the main window's options hold a capture opener and a message callback, and nothing about where packets go. The receive path takes datagrams and stores them, and no capture file is involved at any point. The window has no commands for opening or saving files. It does not accept drops, and it has no limit on how much it stores. The only way packets get into the store is through the receive path, from the live socket notifications or from ReceiveDatagrams, which hands datagrams over as one notification's burst would.

I want file input to reuse the storage path that live capture uses, and not build a second one. A reader that hands over each frame's IPv4 datagram (with the link-layer header removed) can feed the store exactly the way a burst of notifications does. That means the views, the filters and the panes need no change. So the header gets OpenCaptureFile(path). It returns an empty string on success, and otherwise the message the user should see: the file was refused, is not a capture file, stopped early, or had frames skipped. OpenAndTell wraps it so the command line, a drop and the dialog all report the same way. main can then call it from a zero-delay timer after the window is shown. Saving goes through SaveCaptureFile(path, shownOnly). The name decides the format: ".pcap" gives classic pcap and anything else gives pcapng. I am putting this in a separate source file next to the existing capture one so the main form stays readable.

For memory, I am moving stored payloads into a working capture file, a spool. The directory is an option, captureDir. When it is empty, the default directory applies, which is $QUILLET_CAPTURE_DIR, then $TMPDIR, then /var/tmp. Two more limits become options. memoryLimitBytes defaults to half of physical memory. diskReserveBytes defaults to the smaller of 1 GiB and 5% of the file system. A StoreBudget member keeps track of both. When the store runs out of room because of a limit, a failed allocation or a failed write, StopStoring ends the capture and throws away whatever is still waiting to be read. It sets storeFull_ so that later bursts are not half-stored. StoppedMessage then builds the text shown for a capture that stopped by itself. SpoolProblem creates the spool lazily and returns a reason if it cannot, so both capture and file opening can refuse cleanly.

There are edge cases. Reading a file while a capture is running, or starting a second open or save while one is already going, needs a guard, which is fileBusy_. The open and save actions are kept as members so they can be disabled while that flag is set. Saving only the shown rows has to follow the tab's row order. A file with a link type that carries no IPv4 should be refused, not read as empty. A truncated file should keep the frames that were read and report that reading stopped early. Drag and drop needs dragEnterEvent and dropEvent, so I am adding forward declarations for the event types. The list also gets a context menu, ShowListMenu, that offers the save commands.

Outside this header, the main entry point handles the argument. The benchmark now sends whole datagrams through the spool so the cost can be measured. frmMainCapture.cpp needs to check the budget on every burst, and the constructor needs to enable dropping; both still need a look.

Tests should confirm that files written in both formats read back through libpcap with exactly the same bytes, timestamps and original lengths. That includes a one-byte packet that needs padding, a packet cut short of its original length, and a timestamp that uses the high word in pcapng. The tests should also check that the format is picked by name without regard to case, and that ".pcap.gz" or an empty name produces pcapng.